Rendering a clip currently encodes and writes each output frame on the render loop's own thread. Decoding already runs ahead on a separate thread, but the render still stalls while the encoder works on every frame. Encoding and writing should overlap with rendering the next frame, just as decoding does, so clip renders finish faster. Output packets and frames must keep their order.

In RenderClip the loop pulls frames from DecodeAhead, renders each one, and then calls output->WriteFrame(encoded) directly. Non-video packets go through copy_other, which calls output->CopyPacket. The decoder thread already owns reads from the input. The encoder, though, is synchronous, so every frame waits for encoding before the next render can start. I'll add an encode-behind counterpart to DecodeAhead. It wraps *output and takes both frames and copied packets, so one thread writes the output and interleaving stays in submission order. Routing only frames through a thread while packets went straight to output would let two threads touch the writer at once and could reorder streams.

The wrapper has to take the frame by value or copy or reference it, because the render loop reuses `encoded` on the next iteration. That handoff needs a look. writer.Finish() must drain and join before output->Finish() flushes the encoder. An encoder error on the thread should reach the caller, probably raised from Frame, Packet or Finish. If the "no video frame" exception fires before Finish, the destructor has to stop the thread cleanly. Tests should pin that packet/frame order matches and that output is identical to the synchronous path.